Several places in the native extension code hand-roll the same loops that write a buffer fully to a descriptor, or read a descriptor to its end, each retrying on EINTR. The result writer in the analyzer has one of these copies. These loops should come from a single shared helper so the retry and error handling is written and fixed once.

In write_result, the piece writer releases the GIL and then loops over ::write. It retries when errno is EINTR, stores errno in error on any other failure, and otherwise advances done until the whole piece is written. It also stops as soon as error is already set. The same pattern appears, with small differences, in the account file writers and in the readers for settings, logs and LFS checks. I'm collecting these into a common fd_io header. Its write_all takes the fd and the bytes and returns 0 or an errno value. That matches how this callback already records error instead of throwing, so I keep the GIL release and only assign error when no earlier error is set.

A test should pin down that a full piece lands in the result file and that an error from an earlier piece still stops any later writes. It should also check that the first errno is the one kept. The callers that do throw will wrap the returned code in raise_os_error themselves.